When someone types an unknown name, the "did you mean" suggestions from NearestNames take too long for long input. Every candidate is measured in full against the typed name and then all of them are sorted, so a long misspelt name costs its length times the length of every candidate. The suggestions must stay exactly as they are now: the `count` closest names, case folded, with ties kept in candidate order. Getting them should cost roughly the length of the typed name for each candidate, and candidates that cannot make the list should cost almost nothing.

Today EditDistance fills a single rolling row of the edit table, folding case with tolower. That costs a.size() times b.size() and allocates a vector on every call. NearestNames calls it once for every candidate, puts the pairs through a stable sort by distance and keeps the first `count`. The sort keeps ties in candidate order. That ordering is what callers and tests see, so it is the contract I have to keep.

The cost has two sources. First, each comparison is quadratic in the two lengths. Second, nothing stops early: a candidate that is already worse than the names we have still gets measured to the end. For the second I give EditDistance a `limit`. It may return any value above `limit` once it knows the true distance is larger. The length difference alone is a lower bound, so I check it first. In the row form, the smallest value in a row never drops in later rows, so once a row's minimum passes `limit` I can stop.

For the first cost, candidate names are short, so I use the bit-parallel method (Myers, in Hyyro's form) when b is 64 characters or fewer. I build a 256-entry match table from b with case folded, keep the vertical plus and minus vectors, and track the score at the bit for b's last character. This costs one step per character of a, with no allocation. Bits above b.size() are never read, because carries only move upward and I only test the `last` bit, so an unmasked all-ones start is fine. The bit path does not stop early beyond the length check. It returns the exact score, and the caller drops it if it is above `limit`. Names longer than 64 fall back to the row form with its early exit. b empty returns a.size() up front. That also keeps `last` from being a shift by minus one.

NearestNames now keeps a small sorted list of the best results instead of scoring everything. While the list is short of `count`, the limit is SIZE_MAX - 1, so `limit + 1` cannot overflow. Once the list is full, the limit is the worst kept distance minus one. A later candidate that only ties the worst therefore cannot push it out, which matches what the stable sort did. New entries go in with upper_bound, so they land after equal distances and candidate order holds among ties. When the list is full and its worst is 0, nothing can improve it, so the loop breaks. A `count` of 0 returns an empty list straight away. That matters because `best.back()` would otherwise be read on an empty list.

uint64_t and SIZE_MAX need <cstdint>. EditDistance's signature gains a parameter, so any other caller of it in the project still needs a look and has to pass a limit. Probably it should pass SIZE_MAX - 1 where it wants the exact value.

The test should compare NearestNames with a plain full-table distance plus a stable sort, so it pins the results rather than the method. The names should cover mixed case, an empty name, a single character, and names of 63+1 and exactly 64 characters for the bit path's edge. A name over 64 characters exercises the fallback. Typed names should include an empty one and a very long one, so both the length cut and the row exit are hit. Counts should be 0, 1, 3 and more than the number of candidates.